When the preview shows a picture mirrored top to bottom, the row cut lines are drawn measured from the bottom edge. The grid, smart and hand-placed cuts then land in different places from the ones the grid's lines use. The same shift also throws off where a grabbed line maps to a row. All row cut lines, fitted and at actual size, should sit at the rows of the unflipped picture, as the grid's lines do.

Today RedrawPreview reads mirror_vertical from PreviewProcessing() into `flipped`. For plain row lines it maps each position to length − p and reverses the vector. It also passes `flipped` into PlaceRowLines and DrawSmartRowLines. From there it reaches DrawRowSpans, which computes placed − p and then sorts. It also reaches CutPlacement, whose LineAt measures from the bottom and whose RowAt computes rows − row. DrawHandCuts sorts its positions because a flipped picture yields them bottom up. The grid's lines stay at the unflipped rows, so the cut lines drift away from the grid's lines wherever the pixel grid is uneven, and grabbing a line maps back through the same inverted formula.

I could try to flip the grid's lines as well. But all the cut lines should follow the grid, so the simpler fix is to drop the flip entirely. The `flipped` parameter and the CutPlacement member go. The draw lambda no longer reverses positions, which also leaves <algorithm> unused. DrawRowSpans returns to a single pass that breaks at `placed` and skips positions before `from`. The sort in DrawHandCuts goes too, though std::unique stays. The stitched-preview callers, which already passed false, just drop the argument. DrawSmartRowLines can default `from` to 0 and `to_canvas` to 1.0. The test theGridsLinesAreWhereTheyAreGrabbed should pin down that, both flipped and not, fitted and at actual size, the lines lie at the unflipped rows and sit on the grid's lines.